The end-to-end test that checks the stored traffic sums after the program ends reads them in its own way. It walks the raw store rows, picks those whose names start with "Sum", and assumes the rows come in a fixed creation order. That duplicates knowledge the settings catalogue already has, and it breaks quietly if the row order or naming changes. The test should read the overall RX and TX sums the way the program itself reads them, so that it checks the real stored values.

Right now the test calls StoredSums. It reads every row through test::ReadStoreRows on the default registry file and keeps 4-byte values whose names start with "Sum". It then assumes they arrive in the order SumRXHi, SumRXLo, SumTXHi, SumTXLo and joins them into two 64-bit values. If it finds anything other than four words it returns zero Bytes. Its comment justifies the detour by saying the catalogue never writes while the program runs. But the read happens after the program has ended and after IntegrityCheck has returned "ok", so nothing stops using the catalogue itself.

I'll construct a CRegVars on platform::defaultRegistryFile() at that point. I'll build the counted value from SumRXHi/SumRXLo and SumTXHi/SumTXLo, widening each Hi word to std::uint64_t before shifting it left 32 and ORing in the Lo word. Without that widening the shift would lose the high half. The test no longer depends on row order, on the "Sum" name prefix, or on the size filter. That lets me drop StoredSums and the cstring include, which existed only for its memcpy. A brief comment at the construction site will record that the program has ended.

The bounds check stays the same: the earlier sample must be at most counted, and counted at most atKill. So the test still pins down that the stored sums lie between what the kernel had counted at an earlier sample and what it had counted at kill time. Other test files are being tidied in the same pass, but they need no coordination with this one.